The test for whether a glide's samples sit in one unwrapped run of the delay line only takes an array of whole delays. Callers that have just the first and last delays must fill a scratch array to ask. A new fused bank of line reads and band splits needs the same test. Make it usable with only the two end delays.

Today `contiguousRun` lives beside the glide kernels and takes a pointer to whole delays. It only ever reads `whole[0]` and `whole[n - 1]`. Two grouped read paths build an `int32_t whole[maxBlock]` just to set those two entries and call it. The new read-and-split bank will need the same check, and it probably has only the end delays too. So I want the check itself in the delay line's own header, taking the first and last whole delay plus n. It returns the index of the first newer neighbour, or -1 when the delays differ or the run would wrap, meaning `first < n - 1` or `first == mask`. Equal ends are enough because rounding a repeated step keeps the whole delays monotonic.

`contiguousRun` becomes a thin wrapper that keeps its `n < 1` guard. The grouped paths call the new function directly and fill `whole` only on the slow path. Moving the check changes no sample read, so the existing bit-exact comparisons should still pass. The new bank test should cover held, moving and wrapping runs.